The bundle's tests check that lilv reads it silently, lists the expected ports, UI and presets, and renders like the VST 2 plug-in. Nothing checks that the Turtle files are valid LV2: an undefined class or property, or a value of the wrong type, would pass because lilv is lenient. Nothing checks what the presets contain either. A preset with the wrong value, a missing port, or a real given in the wrong units would go unnoticed. The tests should validate the bundle's files against the LV2 vocabularies and confirm that each preset matches its README recipe.

Today the lilv fixture runs external tools through `Run` and inspects their output. `PortsFollowTheParameterTable` compares lv2info's port listing with `vm::kParameters`, down to the scale points of the section port. The presets are only counted as things lv2info lists. Their port values are never read, and the Turtle is only ever seen through lilv, which accepts a lot that the LV2 specifications do not. So a typo'd predicate, an undefined class or a string where a float belongs can all slip through.

For the vocabulary check, the natural tool is lv2_validate. I run it on manifest.ttl, VoicemultiplyV42_MS.ttl and presets.ttl from `VM_LV2_BUNDLE`. I assert both a zero exit status and the text "Found 0 errors" in the combined output, because I'd rather not rely on the exit code alone to signal validation failures. I print stdout and stderr on failure so the offending triples are visible.

For the presets I need the actual triples. Parsing Turtle with regexes is fragile: prefixes, `;` and `,` abbreviations and nested blank nodes make it hard. Instead I have serdi convert presets.ttl to N-Triples, which has one fully expanded triple per line and is easy to match. Loading state through the lilv API would also work, but this file tests the bundle through the command-line tools, and adding library calls here is heavier than the problem warrants.

`ReadPresets` walks the lines and matches subject, predicate IRI and object. It strips a quoted literal down to its lexical form, which drops any datatype suffix, and otherwise keeps the object as is. It then records four maps: labels from rdf-schema#label, preset-to-port links from lv2core#port, symbols from lv2core#symbol, and values from presets#value. Finally it joins them into preset label, then symbol, then value. The port subjects are probably blank nodes, and `\S+` covers them. A port with no value becomes NaN, so a missing pset:value fails the comparison instead of reading as zero.

The second test encodes the README recipes in port units: counts and choices such as Clones and Split as whole settings, and reals such as Timing, Mix and DryDelay as their host values. It checks four things. The number of presets equals the number of recipes. Each recipe label exists. Each preset carries exactly `vm::kParameterCount` ports. Every parameter, looked up by `p.name` as the symbol, equals either the recipe's setting or `p.defaultSetting`. That last part matters because a preset that silently omits a port, or leaves one at a non-default value, is as wrong as a bad recipe value. I use `EXPECT_FLOAT_EQ` since values like 0.2 go through text and `stof`.

Beyond this, the file's header comment should say that the Turtle is validated and the presets are checked against the recipes. The test environment needs lv2_validate and serdi installed alongside lv2info and lv2apply. That, and whether lv2_validate finds the LV2 vocabulary files on its own, still needs a look in the build setup. I also need to check that `<regex>`, `<sstream>`, `<map>` and whatever provides `NAN` are already included in this file. Whether the presets in the bundle truly match these recipes, for example Large, loose choir at 32 clones with VibRandom on, is exactly what the test settles.